`set mark` marks every answer folder as a 初级 exam would: detail accounts required and amounts in 元. Students sitting 中级 write only first-level accounts, give amounts in 万元 to two decimals, and often write sides as Dr/Cr. Today such a class loses marks on every line even when every entry is right. I want `set mark` to take `--format 中级` or `--format 初级` so a whole class is marked in its exam's style. Without the flag, marking stays as it is now. Any other format value should be refused as a usage error.

This CLI test already makes a set and then marks a folder that contains a file which is not an answer file. It also checks a list of bad invocations, each of which must exit with status 2 and print nothing. The marking library probably gains `ApplyExamFormat`, which maps "初级" and "中级" onto `MarkOptions`. For 中级 that means `detailRequired` off, `inWan` on and `wanTwoDecimals` on, and the JSON `mark` command takes a "format" field. `set mark` has no way to choose a format, so a 中级 class is marked against full detail accounts in 元 and fails. The flag still has to be wired into the `set mark` argument parsing, and I need to check that it reaches the options used for every file in the folder.

I prefer one `--format` flag over separate unit and detail flags. The exam style is a bundle, and the library already groups it under one name. A teacher then names the exam rather than three settings that must agree.

For the test I build a third answer file, 03 for student 丙, straight from each exercise's key. For each key line the account is the normalized account cut at the first "-" or "/". The amount is the absolute value in 分, rounded half up to 0.01 万元 by adding 5000 and dividing by 10000, then printed with two decimals. The side is Dr when the key side is Debit and the amount is not negative, or the key side is Credit and the amount is negative, otherwise Cr, so a negative key amount moves to the other side. Going through `Cents` and `llabs` keeps the rounding in integers. The sides also exercise the English side words that `ReadSide` now accepts. The file needs `<cstdio>`, `<cstdlib>`, `<string_view>` and the marking header.

I then mark the folder once with 中级 and once with 初级. Both must exit 0. For every exercise, the row "03,丙,n,1,0," appears in report.csv only under 中级. This pins down that the flag changes the marking and that 初级 really does not accept these answers. Finally, `--format 高级` joins the bad-argument list, so an unknown format gives status 2 and empty stdout rather than silently falling back to the default.